A window that redraws only what changed still records its whole drawing on every refresh, even when nothing it depends on has moved. The dryer picture is refreshed every 100 ms, so a still dryer is re-recorded constantly for nothing. Refreshes with unchanged state should skip that work, while any real change still shows at once.

Today Refresh() calls Record() each time, which runs Paint() into a list of DrawCalls, and then compares it with drawn_ through ChangedArea(). That catches "nothing changed" only after paying for the whole recording. For the dryer window, whose 100 ms tick refreshes every time, that is the common case. Diffing the drawing calls can't be made cheaper without recording them, so the window itself has to say what it draws from. I'll add a virtual DrawingInputs() on ChildWindow that returns bytes. Empty, the default, means "unknown", so existing windows behave as before. The bytes DrawingInputs() gave when drawn_ was recorded are kept in drawn_from_. Refresh() returns false early when the inputs are non-empty and equal.

drawn_from_ has to be stored wherever a recording happens. That is in CatchUp and in Refresh, even when the changed area turns out empty. It must be cleared in hideEvent alongside drawn_. A test should show that a second Refresh records nothing, and that changing the value re-records once and paints the same as Render().